The File menu has no plain Ctrl+S save and no single Ctrl+O open. To save, the user has to pick a specific "Guardar Como" command every time. To open, the user has to choose between the MIDI and picture commands. Ctrl+S should save the work back to the file it was last saved to or opened from, in that file's format. The first time, it should ask for a file as "Guardar Como MIDI" does. Ctrl+O should open either a MIDI file or a picture from one dialog.

Today FileCommands offers separate commands. There is opening and saving MIDI, opening a picture with F3, and saving a picture. None of them remembers which file the work belongs to, so there is nothing for a quick save to write to. I'll keep one member, m_workFile, in the header. saveMidiTo and openMidiFile set it, and so should the picture open and save paths. save() then calls saveMidi(true) when m_workFile is empty. Otherwise it decides by the file's kind, using startupFileKind from the command line code, and writes through saveMidiTo or savePictureTo. That way I reuse the existing writers and don't need a second format check. newScore probably ought to clear m_workFile, which needs a look.

openAny() uses one dialog that filters for both MIDI files and pictures. It hands the chosen path to openMidiFile or openPictureFile, so each kind opens just as its own command opens it. Both new items go ahead of "Abrir MIDI", and "Nuevo" gets Ctrl+N. The tests should pin down the three shortcuts and their presence in the File menu. They should also check that the first Ctrl+S shows "Guardar Como MIDI", and that after saving a picture, Ctrl+S rewrites that picture in its own format.